Before a move or delete, the program reads the sceneries that were not selected for analysis to learn which files they still use. When that reading fails, the user is told the analysis failed, which is wrong and confusing: the analysis already finished. The message should say that the unselected sceneries could not be read, so it is unknown which files they use, and that no file was changed. It should still name the file and the system's reason. The program should carry on after it.

Today both `run_one` and `find_used_elsewhere` go through `as_analysis_failure`. It lets `OperationCancelled` and an `AnalysisFailure` through and turns a `FileError`, a `std::bad_alloc` or any other `std::exception` into an `AnalysisFailure`. That is right for a run but wrong for the check of other sceneries. The conversion is the one place that decides how a failure is said, so I don't want a second copy of it. I'd rather make the target type a template parameter. That gives `as_failure<Said>`: `run_one` asks for `AnalysisFailure`, and `find_used_elsewhere` asks for a new `OtherSceneriesUnreadable` failure. The new type needs a constructor from a `std::string` detail and one from a `FileError`, because both overloads are used. It also needs its own `Text` entry and a Polish message saying the unselected sceneries could not be read and nothing was changed.

With the type chosen by the caller, the special case that rethrows an `AnalysisFailure` untouched no longer fits. I'm dropping it. I still need to check that nothing inside `analyse` or the scenery reading throws an already-formed failure, because otherwise it could now be rewrapped. Cancellation must stay untouched, and the out-of-memory case keeps its reason text. A `FileError` must still carry its path and reason. The comment in the header for `find_used_elsewhere` currently says it "throws as run_analysis does". That should now name the new failure and say the move or delete stops but the program does not.

A test should make one unselected scenery unreadable and call `find_used_elsewhere`. It should expect `OtherSceneriesUnreadable` that names that file, not `AnalysisFailure`. A cancel should still arrive as `OperationCancelled`. An operation preceded by this failure should leave the installation unchanged.